The copy engine's block reader needs to read a block at a chosen offset in one read of the medium, whatever the file pointer says. It also needs to size blocks from how long each read took. The fake file system used in tests has no positioned read, and its reads take no time, so tests cannot check block reads or block sizing against a slow medium. The fake should support both, with the same end-of-file behaviour as a normal read.

Today the fake's ReadFile takes the lock and looks up the handle. It checks for an injected fault, handles and access, and then reads from open->position, advancing it by what it got. There is no way to read at an offset without a separate seek. The declaration also promises a single read of the medium, with no hidden retry after a short read. So I am moving the body into an internal ReadFrom that takes an optional offset. ReadFile passes nullptr and the new ReadFileAt passes its offset. I am not building it from SeekFile plus ReadFile, because that would take the lock twice and count as two operations for fault injection. A negative offset answers kErrorInvalidParameter. Otherwise the offset replaces the position, and the existing logic still applies: it reads nothing at or past the end, and the pointer ends after what came, as the contract says.

For time, each read that gets through ReadBytes calls PassTime with the requested count. When a pace has been set for that path with SetReadPace, PassTime advances Machine().steadyMicroseconds, so the engine can measure elapsed time through SteadyMicroseconds. Tests should pin down several things. ReadFileAt must ignore the current pointer and leave it after the bytes read. It must succeed with zero bytes at or past the end, and reject negative offsets. With a pace set, reads must advance the clock, and a whole-range read fault must fail the read outright.